The two wrappers that run a thread body and the main body each repeat the same three-way catch chain: broken contract, standard exception, anything else. Keeping the two in step is error-prone, and the header exposes two report functions callers never need. I want a single shared way to report whatever exception ended a body, with the same output as today.

Right now run_thread_body and run_main each catch ContractFailure, then std::exception, then anything else. They pass the first to report_contract_failure, the second's what() to report_failure, and the last as "unknown exception". The header declares both report functions only so these templates can reach them. Any change to how a kind of exception is reported has to be made twice, and because the templates sit in the header, every caller compiles the chain.

I'll have each template catch everything and call one out-of-line function, report_current_exception, which is declared in the header and defined in the source file. It rethrows the exception in flight with a bare throw and runs the same three-way dispatch there. That lets report_contract_failure and report_failure move into an anonymous namespace. A bare throw with no active exception calls std::terminate, so the header comment says to call it only inside a catch block. Both templates already do that. Before dropping the two functions from the header, I still need to check whether anything else calls them. Tests should check the exact stderr line for each of the three kinds, that line breaks in a std::exception message become blanks, and that run_main still returns CONTRACT_FAILURE_EXIT_STATUS.